When a step handed to a second thread runs out of memory, the program should not end. The exception should reach the caller on its own thread, whether the work is building the spatial index, parsing XML in two halves, or taking piped points. The spatial index and the XML reader each have their own way of running work on a second thread, and that should become one shared way.

The spatial index file has its own RunBoth. It runs `second` on a new thread while `first` runs here, and it carries any exception from the thread back through an exception_ptr. If no thread can be started, it runs both here. The XML reader seems to need the same helper for ParseXmlInTwo. So instead of keeping two copies, I move RunBoth into a shared header, formats/run_both.h. Here I include that header and drop the local template. With it go the <exception>, <system_error> and <thread> includes, which nothing else in this file uses. I expect the shared helper to behave the same: it joins the thread before rethrowing, and it falls back to running both here when a thread cannot be made.

There is a catch in the XML reader. A handler exception must not unwind through the expat parser. So the handler calls should catch it, stop the parser, and rethrow once the parse returns. The piped sink needs the same kind of fix for its worker thread. Tests should throw bad_alloc from the second half's handler and from a consumer on the worker thread, and expect it on the caller's thread.